Two test files carry the same hand-written fixture, copied word for word: camera start-up state, a manual clock at 0 ms, cleared keys and mouse, evolution state. Any change to that setup has to be made twice and can drift. One shared definition is wanted.

Right now CameraTest and EvolutionControlsTest each define the same gtest fixture. SetUp saves ClockManual and ClockManualMs, switches to a manual clock at 0, and calls InitParameters. It then zeroes keys, resets Mouse, and sets AppState to StateEvolution with Quit, LastPhysic and LastPlayer at 0. TearDown clears keys again and restores the saved clock values. Only the class names and comments differ. I'll move that body into a shared header as a single fixture class and include it from both files. Each file keeps its existing test name through a using alias, so none of the TEST_F cases need renaming.

I prefer the alias over making each name a subclass. It is shorter, and there is nothing to add per file. The shared header needs its own includes for gtest, cstring and whatever declares the globals. It also must not sit inside each file's anonymous namespace in a way that causes clashes. The include goes before namespace {, which avoids that. No new test is needed. The existing camera and evolution-control cases passing unchanged is what shows the setup is still the same.